In the MeridianFlipAfterALongSlew test, the assignment of `answers.whileOpen` is spread over three lines, with the conditionals lined up by hand and a dangling `: nullptr` on a line of its own. Put it on two lines so it reads like the compact style the neighbouring test files are moving to. Behaviour must not change.

Today `answers.whileOpen` is set by a chained conditional on `c.stop`. When it is `Unticked`, the test supplies a function that calls `follow.ConnectTheSky(false)`. When it is `ClientHalt`, it supplies one that transmits "q0 " on the shared link. In every other case it is nullptr. Nothing about that is wrong. The issue is layout: the three-line alignment puts the padding before `?` and isolates the trailing `: nullptr`. Other test files are being tightened the same way right now, with wrapped expectations and tables joined onto single long lines.

I keep the nested ternary and only reflow it. The first branch stays on the first line. The `ClientHalt` branch and the `nullptr` fallback go together on the second line. Turning it into an if/else chain would be a bigger rewrite, and this is only about presentation. Both branches keep the explicit `std::function<void()>` wrap, so the conditional's type stays the same as before. The existing test run is enough to confirm nothing changed. No new assertion is needed, because each `c.stop` case should still pass exactly as it does now.